The Zigbee presence analysis does work that nothing uses. For every pulse it builds a duration-weighted per-bin RSSI profile for the band, then normalises it into a dBm profile. This costs a loop over the bins per pulse and a vector per band on every pass, and nothing downstream appears to read the result. The entry point also takes a debug identifier it ignores, and each detected device is tagged with a fixed origin string. I want this dead weight gone. The band metrics and the reported devices should stay exactly as they are.

Today `AccumulatePulse` does more than sum duration, peak RSSI, bandwidth and count for each band. It also adds `duration * pulse.rssi_list[i]` into `avg_rssi_list` over the shorter of the two lists, and keeps a running `total_pulse_duration`. `NormaliseMetrics` then converts airtime to ms and turns the sums into means. After that it divides the profile by the negated total duration, and skips that step when the total is zero or less. `BuildEmptyMetricsMap` has to size a fresh `avg_rssi_list` with `GetEmptyList(CONST_SUBBAND_NUM_BINS)` once for the template it copies. The presence decision itself is made from `time_slice_count`, `avg_peak_rssi`, `avg_bw` and `pulse_count`, and the device info is built only from `avg_bw` and `avg_peak_rssi`. The profile looks like leftover work. Before deleting it I still need to check every reader of `ZigbeeBandMetrics` across the project.

The cleanest fix is to drop `avg_rssi_list` and `total_pulse_duration` from the struct itself. Simply not filling them would leave two fields that look meaningful but are always zero. Once they are gone, `BuildEmptyMetricsMap` can take a `const` value-initialised `empty{}`, where every counter and float starts at zero. `AccumulatePulse` can add `pulse.GetPulseDuration()` straight into `time_slice_count`, with no intermediate weight. The comment on `NormaliseMetrics` should also be trimmed so it no longer mentions a profile.

The same goes for `debug_id`. `DetermineZigbeePresence` already has it commented out as unused, so it comes out of both the declaration and the definition. That means every caller needs updating, and I will find them by building. The `"local"` argument in the `zigbee_devices.emplace_back` call is dropped as well. Whether the device type's constructor still accepts a five-argument form, or has a default for that slot, needs a look before this builds. I also need to make sure nothing reads that origin tag for Zigbee devices.

On edge cases, the early return in `NormaliseMetrics` for `pulse_count <= 0` stays, so empty bands are still left untouched. The zero-duration special case disappears along with the profile it protected. A band made only of zero-length pulses still gets its means computed, just as before. The `time_slice_count / 1000` conversion is unchanged, including whatever truncation it already had. Removing the min-of-sizes loop also removes any concern about a pulse's `rssi_list` length differing from the band's bin count.

A test should feed a fixed set of pulses across a couple of centre frequencies. It should check that `time_slice_count`, `avg_peak_rssi`, `avg_bw` and `pulse_count` match the values the current code produces. It should confirm that a band with no pulses stays all-zero. It should also confirm that the same devices are emplaced, with the same frequency, type, start and end times, and info fields, so the simplification provably does not change any presence decision.